The indexer's own staged and log files are still opened with a plain "write" or "append". If a symbolic link already sits at that name, the write goes through it to wherever the link points. Staged files such as the extras file, the fold record and the file mapping log should always be created fresh, never written through a link. Any file the writer appends to should refuse to follow a link of that name. The file mapping log must keep its text-mode line ends on Windows.

Today the platform layer has `CreateNewFile`. It removes whatever non-directory entry has the name: `lstat` plus `unlink` on POSIX, `GetFileAttributesA` plus `DeleteFileA` on Windows. It then creates the file exclusively. On Windows it always opens in binary mode (`_O_BINARY`, "wb"). The staging code still uses `OpenFile(..., "wb")` for the extras file and the fold record. That binary-only mode is why the file mapping log is written by its own helper, which opens the path itself. The file mapping log is text and needs CR LF on Windows, so it cannot go through the current function.

I'll add a `text` flag to `CreateNewFile`, defaulting to false so existing callers keep binary mode. On Windows it selects `_O_TEXT` with "w" instead of `_O_BINARY` with "wb". On POSIX the flag is ignored, since there is no difference. The log writer then gets a FILE* from `CreateNewFile(..., true)` and writes lines through `WriteFileMappingLines`. The `FileMappingLogWrite` outcomes become a null check plus the write and fclose results. The other index-run call sites switch to `CreateNewFile` as well.

For appends, removing the entry first is wrong, because existing content must survive. So I'll add `OpenWithoutFollowing(path, mode)`. Any mode not starting with 'a' goes to `CreateNewFile`. For 'a' on POSIX I'll use `open` with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and fdopen "ab". Windows has no O_NOFOLLOW, so there I refuse any reparse point by its attribute and otherwise fall back to `OpenFile(path, "ab")`. A check-then-open gap remains there; which writers should call this still needs a look.

Separately, `LinkedLetterDirectories` should report only links that resolve to a directory. A link to anything else is reported as an obstacle instead. Tests should pin down that a linked letter directory fails the run with the named message, and that its target is untouched. They should also check that an index path that is itself a link is written through.